When a chart's axis is deleted (marked hidden), we still draw its tick labels, category labels and title, and we still reserve margin room for them. A hidden axis should keep its scale but show nothing and take no space. This should hold for value axes, category axes, and the x axis of scatter and bubble charts.

At the moment only one place respects the hidden flag. In axis_margins, the scatter and bubble branch skips x tick overhang when horizontal_axis->hidden is set. Everything else ignores it. The title placement in draw_axis_titles looks only at draws_value_axis and draws_category_axis. draw_category_labels, draw_x_value_axis and the per-slot labels in draw_bars check draws_* but not the hidden flag. The margin code still sizes room for the titles and for every category slot. So a deleted axis still shows its text and still takes up space.

I'll put two predicates on PlotGroupView. value_axis_hidden reads value_axis. category_axis_hidden picks horizontal_axis for scatter and bubble, and category_axis for every other chart. That keeps the chart-type choice in one place, not repeated at each call site. The margins code then sets both title heights to zero when the axis is hidden. It treats the category slot count as 0 so no label room is measured, and it reuses the predicate in the scatter check. Bars still walk every slot. Only the labelling and the stride depend on the axis being visible. The scale itself stays as it is.

Tests should check four things. A hidden axis emits no title or labels. The margins shrink to match. Scatter uses the x axis flag, not category_axis. The value tick block is probably still sized, so I need to check whether it should go too.